The window's Save command applies its own file rules, which have drifted from those of varnel-cli export. One example: when the chosen name, once given its ".wav", is an existing folder, the window asks whether to replace it instead of refusing at once. The main window also holds the two export files as fields that the export thread reads during a save. Saving from the window should follow exactly the same rules as varnel-cli export. A folder must be refused with the file-creation error before any question is asked, and the folder must be left untouched.

Today FileSaveBtnClick does the whole save inline. It re-checks the input with CheckWaveFile and opens it into ExportIn. It swaps the extension with WithWavExtension and refuses an output that SameFile says is the input. It then asks about replacing whenever std::filesystem::exists is true for the output, opens a SafeOutput temporary into ExportOut, and runs an ExportJob from the progress dialog. When the dialog closes, it closes both files and commits or discards the temporary. Because exists is true for a directory too, a folder named "take.wav" gets the replace question. What happens after that is left to temp creation and the rename, and probably fails in a confusing place. varnel-cli export goes through SaveFile, so the two front ends apply different checks.

My plan is to make the window use SaveFile as well. Check takes the input and output paths and does steps 6 through 9 in one call. Input problems come back in the range kMsgCannotOpen through kMsgNotStereo16, and I show those against InputFileName. Every other message belongs to the output and is shown against the adjusted OutputFileName. That name now comes from OutputPath(), decoded back with QFile::decodeName. The wave-format label is filled from InputFormat() through FormatLabelText, which takes over from what CheckWaveFile did on the label. I should check that the failure cases still leave the label as the tests expect. The existing-file question uses OutputExists(). Since the user has already agreed at that point, Begin is called with replaceExisting set to true.

I could instead patch the inline code with an is_directory check. That would keep the duplication, though, and the next rule added to the CLI would drift again. Moving ownership of the files into a shared_ptr<SaveFile> captured by the work lambda also removes ExportIn and ExportOut from TForm1. The class comment can then honestly say the window is GUI-thread only.

The settling of the output moves into SaveFile::Run on the export thread, so step 14 now happens inside the run. A complete save takes the output's name. An unfinished one never replaces an existing file, and where there was none it stays as a shorter valid file. After exec, I reset the dialog's work with an empty ExportWork. That drops the lambda's reference, so the files close, and a temporary that was never settled is removed when the command ends rather than whenever the dialog next runs. Written becomes SavedFrames times four bytes, for 16-bit stereo. That counts what the output keeps, not just what was written, and the ExportOutcome comment should say so.

Other pieces have to change with this. SaveFile needs a StretchBytes(settings) that builds an ExportJob over its reader and writer only to get TotalBytes, so the dialog can size its progress bar. ThFileOut::Execute currently skips Run when TotalBytes is 0. With settling inside Run, an empty A–B stretch would leave its file unsettled. So Run must always execute, and only the setup and the final progress step depend on TotalBytes being above zero. The ExportWork comment should change to match.

Tests should pin down several things. A chosen "take.mp3" where "take.wav" is a folder gives one warning, "\"take.wav\"\nAn error occurred during file creation." It shows no progress and asks no question, and the folder's contents stay exactly as they were. The existing empty A–B stretch test must still write an empty wave and close at once. The uncreatable-output, output-is-input, and input re-check cases should keep their current messages.